The Players page's device list for a player row opens upward, above the row. When many controllers are connected, it can grow taller than the space above player 4's row and run off the top of the window, so entries, including "Not set" and "Keyboard", are no longer visible or clickable. The list should always stay inside the window, with "Not set" and "Keyboard" first. When the window is too short to show every entry, the list should show what fits and let the player scroll with the wheel to reach the rest, so every pad can still be picked.

An existing test already pins that a long list for player four opens upward, with its first entry above row 3 and entry 47 present. With 25 devices the list has 20 entries (ids 40 to 59), and placing all of them above the row pushes some to a negative y. So the list has to be bounded by the window height, not just by the space above the row. When every entry fits in the window it is shown whole. Otherwise it shows as many as fit and keeps an offset into them. The players screen probably needs a scroll offset, a count of visible rows, and a way to move the offset that is clamped at both ends.

Shrinking the row height, or flipping the list to open downward, would not work at small heights. Only scrolling reaches every entry in a 420-pixel window. The wheel also has to go to the open list before the Activity panel beneath the page. With the list closed, the wheel must not scroll that panel either, which the app test checks.

The paint test runs three window heights, 820, 640 and 420, at width 1060. It opens the list with action 38, repaints, and checks that every painted entry lies between 0 and the height, and that regions 40 and 41 are present. All 20 entries must show exactly when the height is at least 640. When fewer show, scrolling far down (scroll_list(-100)) has to hide 40 and show 59 with its bottom edge no lower than the height. Scrolling back up (scroll_list(100)) has to bring 40 back, which shows the clamping at both ends. Each height is also saved as an image for inspection.